A gear whose computed safety factor lands exactly on the required minimum should count as holding. Nothing pins that boundary down today, so a flip between strict and non-strict comparison could pass unnoticed. The wanted behaviour is that equality holds, while anything the least amount short fails.

Rate returns a TRating whose Wheel carries a SafetyFactor and a Holds flag derived from the load case's MinimumSafetyFactor. One existing check is the published docs example, which holds comfortably, so nothing says what happens at equality. I'll make the boundary explicit: equality is acceptable, and a minimum even one representable double higher is not. I still need to look at the comparison in the rating code to make sure it is greater-or-equal rather than strictly greater, and fix it if not.

For the test, I won't hard-code a number. I'll rate the docs pair and load once, then feed the resulting wheel safety factor back as MinimumSafetyFactor. That makes equality exact as long as Rate is deterministic, and an ASSERT_EQ guards that assumption. Then I'll raise the minimum with std::nextafter toward 2*sf and expect Holds to be false, asserting first that the factor really is below it. The file probably needs <cmath> for nextafter.